In a cyclic (design-day) run, the exfiltration file lists rows for every simulated day, including the unreported warm-up days, and its Sum row adds up all of those days. Only the day the run actually reports should appear. Its Sum row should hold that day alone, so that the hourly rows and the total match what the other result files report. Non-cyclic runs should keep their current output.

At the moment, both `shortTimeStep` and `implicitStep` call `writeCex_stepEnd(_stepEndTime)` directly at the end of each step when `cex_bldg` or `cex_ctm` is set. In the implicit path that call sits inside the `sim_mf != 0` block. Neither step function knows whether the day is being reported. `sim_loop(int write)` receives the `write` flag, uses it to guard `writeResults_stepEnd` and passes it to `endRun`. So on the days the cyclic driver runs without writing, exfiltration rows still go out. I want to move the CEX write next to the other end-of-step output, under the same `write` guard, in a small helper that `sim_loop` calls when `write` is set. The helper should keep the `sim_mf != 0` condition so the implicit-solver behaviour stays the same. For the short-time-step solver this adds a `sim_mf` check it did not have before, which probably matters little, but I should look into it. The step functions keep computing `sum_ambient_compute` each step, because the envelope sums still need to accumulate.

Suppressing the rows alone is not enough. The ambient accumulators would still carry the mass from the unreported days into the Sum row. The summary code needs a restart that zeroes the per-contaminant in/out sums, the out and path lists, and `ttime`. The cyclic driver's `restartDesignDay` should call it next to `writeSim_daySummary_init`. The test should run a cyclic decay and check for exactly 24 hourly rows plus a Sum row equal to 24 hours.